The sprite draw cuts each sprite to a scissor box. Its test allows this because, under a faint colour of 0.02, each left-out texel is less than half a step at 8 bits. That does not hold on a driver that blends in floats, such as softpipe. There the faint contributions of overlapping sprites add up, so the scissored sprites no longer match the plain draw pixel for pixel. Sprites should be drawn whole, without a scissor box, so the fast sprite path leaves the very same image as the plain draw on every driver.

The test CulledTerrainAndScissoredSpritesKeepEveryPixel draws a textured sprite cloud twice, once plainly and once through the sprite path, and compares the pictures. It uses a texture that is bright in the middle and faint around it. Under colour 0.5 the faint rim gives 9 × 0.5 = 4.5 steps. Under colour 0.02 the faint rim gives 21 × 0.02 = 0.42 steps. The old comment counted on that rim being small enough for the scissor to cut it away unseen. The test also asserted that GL_SCISSOR_TEST is off again afterwards.

That reasoning only holds if each sprite's 0.42 steps round to nothing on its own. With GL_ONE/GL_ONE blending, a float blender like softpipe carries the fractions from one sprite to the next. Where sprites overlap, the sum crosses half a step. Any rim the scissor removed then shows up as a missing step. I could lower the faint colour, but that would only hide the problem while a real overlap would still show it. Dropping the scissor from the sprite path is the honest fix: no sprite is cut short, so nothing can add up differently.

The test keeps its purpose and the faint case stays in, because that case is what would catch any sprite cut short. I rename it to CulledTerrainAndSpriteCloudKeepEveryPixel and rewrite the comment to explain the float-blending point. The failure message loses the word "scissored". The GL_SCISSOR_TEST check goes, since the path no longer touches the scissor. The sprite drawing code that set up the boxes needs the matching change, which I still have to make and check.